The store-service integration tests fail when the suite runs under a sanitized (instrumented) build. Their time limits are fixed wall-clock values that assume a normal build. Service start-up, the start-up batch and log waits can take longer than that, and the two-thousand-entry download runs into the service's own unpacking limit. The tests should keep their current meaning and stay strict on a normal build, but allow for the build's slowdown, so that a slow build does not produce false failures. The failure messages should not quote a fixed number of seconds that no longer applies.

Right now `start()` sets a 60-second deadline from `steady_clock`. It then loops, calling `peer->next(base + "/config", config, 1000)` in one-second steps and checking the clock between calls, until it sees a non-retained config. `logged()` polls the error log against its own 60-second deadline. `startWithBatch()` waits for " EXPORTING COMPLETE" through `logged()`. The download test builds exactly 2000 entries and expects 2000 files back, plus a log line that says "Extracted : 2000 file(s)". None of these numbers changes with the build, so a sanitized run that is several times slower than normal hits them for the wrong reason.

The suite already uses a shared scaling helper, `scaled()` together with a `kWaitScale` factor, and a `nextBefore` call on `MqttPeer` that takes an absolute deadline. The sibling service tests are moving to both. In `start()` I run the 60 s bound through `scaled` and replace the clock-check loop with `nextBefore(..., deadline)`. That removes the slice-by-slice polling, and the wait can no longer run up to about a second past the deadline. `logged()` gets the same scaling, and its comment says the 60 s is scaled. The assertion messages drop "within 60 s", because that number is now wrong on a sanitized build. The start-up message becomes "no live config", which is closer to what the loop actually checks.

Scaling does not help the download test, because the slow part is inside the service. It waits 30 s for a download's files to be unpacked before it answers, and I cannot change that limit from the test. So on a slow build the test uses fewer files, 2000 divided by `kWaitScale`. It still checks that every file comes back, that the first file's description is "Card Blacklist", and that the log holds exactly one Extracted line, now with the matching count. On a normal build the factor is probably 1, so the test keeps its full size. I add a comment explaining why the entry count depends on the build. The file names stay `T%04d`, and every index stays below 10000.

There is an edge case in the integer division. The factor has to divide into 2000 and leave a useful count. That holds for any small factor, but it is worth checking what `kWaitScale` is set to. The size comparison casts `files` to `size_t`, so the signed/unsigned comparison does not warn.

This file also needs the headers that provide `scaled` and `kWaitScale` (Waits.h, and perhaps MemoryTests.h, as the other service test includes). I still need to check what it includes already. The tests themselves should confirm that the same assertions pass on a normal build exactly as before, and that a sanitized build runs without timeouts.